The `--locale NAME` option of mirolat-cli accepts any name. When the name is not a real locale, such as a typo or `xx_YY`, Qt quietly turns it into the C locale, so the command runs with en_US values and gives no warning. The CLI should refuse an unknown locale name. It should print a message that names the bad value and gives examples like en_US, de_DE or fr_FR, and it should fail before it opens or changes the settings store.

Right now `CliLocale` builds `QLocale(localeName)` and passes that straight to `LoadLocaleInfo`, and `OpenCliContext` calls it only at the end, after the store has been opened and the configuration loaded. Constructing a `QLocale` from a name never fails. An unknown name comes out as the C locale, and `EffectiveLocale` then maps C to en_US, so the user's mistake looks like a valid choice. I want `CliLocale` to return `std::optional<LocaleValues>`. It should keep the system locale for an empty name and use `LocaleNamed` for an explicit name, returning nothing when the lookup fails. I don't want to detect failure by checking whether `QLocale(name)` came out as C. That would reject real requests for "C", "POSIX" or "C.UTF-8", and it would still accept near misses like `de_US`, where Qt falls back to de_DE.

In `OpenCliContext` the locale check moves to the very start. On failure it prints "mirolat-cli: unknown locale '…'" to `err` and returns false before `SettingsStore` is constructed, so a bad option leaves no trace in the config folder. On success the checked value is moved into `context.Locale`, so the locale is not parsed a second time. The header comment should say this. Any other callers of `CliLocale` probably need a look, because its return type changes. A test should check that a bad `--locale` gives the message, a false result and an untouched store, and that an empty name still uses the system locale.